The record filters only ever combine with OR. If a user gives several path-style filters together, such as a size range plus an extension or a name plus a directory, any single match lets the record through. A user who asks for AND logic still gets OR behaviour from these tests, so narrowing a search to records that meet every condition is impossible. With AND logic set, every path filter the user gave should have to match. Default OR behaviour should stay exactly as it is.

Today `path_test` starts `matched` as `!m_has_or_filters` and walks a chain of tests: stream size, size range, wildcards, names, directory inodes, directory/file paths, inodes, extensions and object id. Each test runs only when its filter was given and nothing has matched yet. So the first hit wins and later tests are skipped. That is OR, and the code never reads `m_settings.and_logic`. Under AND a record passes as soon as one test matches, even if the others would reject it.

I don't want to copy the chain into a second AND version, because the two would drift apart. Instead I'll put the skip rule in one local lambda and keep a second flag, `failed`. A test runs only if its filter was given, nothing has failed yet, and we are not already matched under OR. Under AND, a miss sets `failed`. The result becomes `matched && !failed`. OR keeps its short-circuit, and AND stops at the first miss. The lambda takes a member-function pointer and calls it through `this->*`, so each filter stays one readable line, in the same order as before. `compose_notes(result)` still runs before returning.

Edge cases: if no OR filters are given, `matched` starts true and nothing runs, so the result is still true. Under AND with filters given, `matched` may already be true from that start. That is harmless, because any miss sets `failed`. I should probably check whether `m_has_or_filters` is also meant to make sense under AND. Tests should pin three things: under AND, a record that matches one filter but misses another is rejected; under AND, a record matching all filters passes; and OR results do not change.